When the lock's name beside an autosave file is taken by something that is not a regular file, the take-over of ownerless locks misbehaves. A link to /dev/zero gives a read that never ends. A named pipe blocks the open until some writer appears. A folder is not a lock either. None of these is a lock any running program made. A link or a pipe in the lock's place should simply be removed, without ever being opened. A folder should stay where it is, and the user should be told. Startup must not hang.

The take-over path still treats whatever bears the lock's name as a lock file. It checks for it with QFile::exists or QFileInfo, and both follow links. It then opens and reads it. In removeUnheldLock the system's lock is taken through an open with O_RDWR and O_NOFOLLOW but without O_NONBLOCK. A named pipe there waits for a writer that never comes. Through a link, lookAtLock reads /dev/zero, which has no end. QLockFile itself also reads an existing lock, following links and waiting on pipes, so tryLockNow must not hand it anything it could not have made. In the storage code I am making that path lstat first. A link, pipe, socket or device in the lock's place is unlinked. A folder is refused with EISDIR. Opens of the lock use O_NONBLOCK, and reads go through a regular-file-only open.

This file is the test of secondLookDecides, and it needs three more rows. A link to /dev/zero and a named pipe must be taken over, with nobody told. A folder must not be taken over, and it must come back as one kept, told lock. I do not assert the exact reason text here; the recovery test covers the message.

The existing assertions cannot stay as they are. Taking lockBefore with fileBytes would read the device forever or block on the pipe. It would also fail on a folder. So for these three kinds I skip that read. The existence check uses QFile::exists, which follows links. It should look at the name itself: QFileInfo exists, or else isSymLink. That way a link counts as there even when its target doesn't, and as gone only once it has really been removed. The folder case checks that the path is still a directory, not that its bytes are unchanged.

Removal alone does not prove the pipe was never opened. An open that blocked and then got through would look the same afterwards. So the pipe case uses a small test helper that makes a named pipe and notices whether anyone ever opened it. The test asserts both that the pipe was made and that it was not opened. The helper is held in a std::optional, so it lives only for the pipe row. The folder row creates the directory with QDir().mkdir. The link row uses QFile::link to /dev/zero.